The filter kernel source does not follow the project's automatic formatting style. Its braced initialisers carry padding spaces inside the braces, and the kernel dispatch switch in runFilterKernel is hand-aligned into columns with several statements per line and indented case labels. Running the formatter over the file therefore produces a large unrelated diff, and that noise gets into every later edit and review. I want the file to match what the formatter emits, with the same style as the tests and other sources being brought in line alongside it, and with no change at all to audio behaviour.

Right now the file is formatted by hand. In lpf24dB and hpf24dB the StereoPair values first and wet are built with spaced braces, as in "first { ... }", and the continuation lines are aligned under the first element after that opening brace. runFilterKernel switches on the kernel id and puts each case on one line: the label, padded to a column, then the call, then "return true;". The labels are indented one level inside the switch. That compact table is easy to read, but it is not what the formatter emits. So any run of the formatter rewrites the whole block and hides the real edits.

The cause is a mismatch of style, not a logic fault. The formatter is being applied across the project; the test sources show the same sweep, with spaced braces collapsing to "{...}", trailing comments re-aligned, and long lines wrapped. Its settings probably use the C++11 braced-list style with no inner padding, keep case labels at the same indent as the switch, and refuse to pack several statements onto one line. This file has to follow those settings or it stays an outlier.

I could keep the hand-aligned switch table by fencing it with formatter on/off comments. The table does read nicely. But that leaves an exception that every contributor has to know about and keep up by hand, and the rest of the project is dropping exactly that kind of manual layout. So I will let the formatter decide. Each case becomes three lines: the label, the call, and "return true;". The default case becomes the label with "return false;" below it. The two 24 dB initialisers lose their inner spaces, and the continuation lines move to sit under the first element after the new brace position.

Every edit here has to be pure whitespace. The case order, the calls and their arguments stay exactly as they are. The distort kernels still take no lfo. The section indices base through base + 3 stay the same, with the multipliers 4 for lpf24dB and 7 for hpf24dB. The key argument stays 0 on the low-pass path and key on the high-pass path. Each case still returns right after its call, so no fallthrough can appear, and the default still returns false for unknown ids. One subtle risk is that reflowing a braced initialiser could change brace elision or which constructor it picks. Since only whitespace moves and the tokens do not, that cannot happen, but I will still compare the token streams to be sure.

Beyond this file, the tests and the performance harness are being reformatted in the same pass. In two tests the formatter moves an include, probably because it treats that header as the main include for the file. I should check that no header relies on being included after another, since reordering can expose a missing include. Those files also need to build cleanly.

For verification, the existing dispatch tests are the right guard. The BiquadKernels tests drive lpf12dB, lpf24dB, hpf12dB and hpf24dB through dispatchKernel and compare the output exactly against reference sections run with the same coefficients and keys. They should pass untouched. Any kernel id that falls to default should still report false. Finally, I will run the formatter over the file once more and confirm it produces no further changes. That pins the new layout and makes sure this file stops producing format churn.